Transfer bookings (Verschiebung) read and write the database through the global connection. The partner lookup, the checks before saving and the counter row for the partner sow all do this, instead of using the connection the booking runs on. The counter row is supposed to be written inside the booking's transaction, so that a failure takes the booked sow's row back with it. Relying on the global connection makes that depend on which connection happens to be global. It also keeps this code from running against any other connection. Every step of a transfer should use the connection it is given.

Today `partnersuchen` looks up the partner sow by calling `datenbank().wert(...)`. It picks a sow with the folded number, prefers one still in stock, and skips the booked sow `ausser`. `verschiebungbefunde` calls it for new transfers and reports a finding when the partner is missing. `gegenbuchungschreiben` inserts the counter row with `datenbank().einfuegen`. It runs as the `zusatz` callback of the `Bewegungsbuchung`, which `verschiebungbuchung` sets up when `b.neu` holds. So all three reach the process-wide connection themselves.

The header says the counter row is written "inside the booking's transaction", and that a throw takes the booked row back with it. That holds only if the connection `datenbank()` returns is the same one the booking opened its transaction on. Neighbouring code is already moving the other way: `wurfstand`, `absetzzusatz`, `letzteferkelungen`, `wurfdatenlesen`, `freienummern`, `wartezeitenbis` and `buchungenloeschen` now take a `Datenbank&`. That points to the `zusatz` signature changing to pass the connection in as a first argument, ahead of the two ids. The absetz code probably relies on that same callback. I will write the lambda to match, receive `db`, and forward it to `gegenbuchungschreiben`. Whoever invokes `zusatz` with a connection in the booking code still needs a look to confirm it passes the transaction's connection.

I could keep one-argument convenience wrappers that forward to `datenbank()`, as `freienummern` and `buchungenloeschen` do. Here the callers are few. The only UI caller is `EE_Bewegungsdaten_Verschiebung::eingabepruefen`, and it can pass `datenbank()` explicitly. Adding the parameter outright keeps one version of each function and makes any missed caller a compile error rather than a silent fallback to the global. The parameter goes first, matching `stammdatenergaenzen` and the absetz functions. In `verschiebungbefunde` it sits before `e`, so the defaulted `partnerid` pointer can stay last.

Edge cases stay as they are. `partnersuchen` still returns 0 for an empty shortened number without touching the database. `verschiebungbefunde` queries only when `neu` is true and the partner differs from the sow's own number. `gegenbuchungschreiben` still throws `DatenbankFehler` when `partnerid` is 0, before any insert, so the rollback path is unchanged. The lambda keeps capturing `e`, `eigenenummer` and `partnerid` by value. Only the connection now arrives at call time instead of being looked up.

Beyond the header declarations, every caller of these three functions has to change. That includes tests, and possibly other entry forms or batch code that books transfers. Each needs a search. The `zusatz` type and the place that calls it must agree with the new three-argument lambda.

A test should open a separate, non-global connection and seed two sows with the partner's number, one departed and one in stock. `partnersuchen(db, …)` should return the in-stock one and never `ausser`. A booking through `verschiebungbuchung` with a valid partner should leave both rows in that connection. With `partnerid` 0 it should throw and leave neither row, which shows that the counter row and its rollback stay in the booking's own transaction.